When a large message database is read, every message record keeps its own copy of the contact's address-book name. A busy conversation therefore repeats the same name thousands of times, and memory use grows with message count rather than with contact count. Messages that show the same name should share one copy of it for the length of a read, and the output should stay exactly the same.

Today `MessageRecord::name` is a plain `std::string`. In the live-row pass of `Read`, the lookup result `*name` is copied into it. In `AddDeletedMessages`, `names->NameFor(m.sender)` is copied into it. The lookup already hands back a reference to a string that it owns and that lives as long as the read, and `Read` caches those pointers per handle in `nameOf`. So the address of the lookup's string already identifies each distinct name. I can key a map on that `const std::string*` and hand each message a `SharedText` made once per address. That avoids hashing or comparing the name text on every message. Keying by text would also merge equal names from different entries, but pointer identity is cheaper and gives the same result whenever the lookup keeps one string per name. The map must be cleared at the end of `Read`, next to `handleTexts_`. Otherwise a later read could hit a stale pointer that now points at a different string, or at a freed one.

The WhatsApp reader needs the same treatment for `senderName`. There a null key stands for the owner, "Me", and the map is cleared in `PrepareJoin`, because its keys point into the session and member records. Its text writer has to read the sender through a `string_view`. The benchmark's `TextField` has to learn to fill a `SharedText` with its own text. A test should pin two things: the written output is unchanged, and the messages of one sender end up sharing a single name.